If the portal ends the connection after a sign-in is sent but before the login result arrives, for example by closing or resetting it partway through the result packet, the client keeps waiting. The login button stays disabled and the user cannot try again. An early close should fail the attempt the way a lost connection already does. A user-started attempt shows the usual connection-failed warning. An automatic start-up attempt fails silently. A close after the answer, or one that follows an error, should change nothing.

LoginFlow already recovers from a connection error. The button comes back, the panel stays hidden and the attempt ends. For a user's attempt it warns "连接到服务器失败，可能是网络故障或者是服务器正在维护。", and for an automatic one it says nothing. A clean close or reset is a different event. When it comes with no complete result, for instance after only part of the login result packet has arrived, nothing leaves awaitingAnswer(), so the button stays disabled. I want a close handler on LoginFlow, onConnectionClosed, that fails the attempt only while an answer is still awaited. That way it shares the error path's outcome and decides on its own whether to warn. I also need to check that the socket's disconnect signal reaches it in the main window.

Gating on awaitingAnswer() matters for the edge cases. After onLoginResult has answered, the portal may close normally; that must leave the account page visible and signedIn() true. After onConnectionError has already failed the attempt, the close that follows must not add a second warning. A repeated close must not either. Because an automatic start-up attempt fails without a message, the close handler has to respect the same user-or-automatic distinction the error path uses.

The unit test should cover a user attempt that is closed early. It should show the button re-enabled, the panel hidden, awaitingAnswer() false and exactly one warning. An automatic attempt closed early should re-enable the button without a new warning. A close after a successful answer should leave the page and the signed-in state alone. Finally, an error followed by a close should produce only one added warning. An end-to-end test against a portal that cuts the result packet short, by close or by reset, should show that the user can then sign in again.